Unregistering (the unregister switches of the service, the viewer and Batchor) today removes the activation and unit files silently and always reports success. If a file cannot be removed, for example because of permissions or a read-only file system, the user is never told and the registration stays. Unregistration should name the file that stays and why, and exit with failure. A file that is already missing should still count as success.

Today each unregistration path removes its files quietly: the service calls Remove on the prefix or per-user activation file and the user unit, while the viewer and Batchor call fs::remove with an error_code they ignore and then return 0. A failure to remove therefore leaves the registration in place while the exit status claims it is gone. I want one shared function in this header, RemoveRegistrationFile, that everyone calls. It uses unlink, so a link is removed but never what it points to, and a folder standing at the name stays. ENOENT and ENOTDIR mean nothing stands there, so they count as success, and so does an empty path. Any other errno gets a line on stderr, headed by the program name, that names the path and gives the reason. The reason comes from FailureReason, which holds the Italian texts of the common errnos so that the other messages can share them. The installed-entries reader is one such message.

Callers need care. The service's two removals must both run even when the first one fails, so I write `ok = RemoveRegistrationFile(...) && ok` rather than chaining them with `&&`, which would skip the second. The viewer and Batchor return 1 on failure. The Remove helper and the filesystem includes may then have no other users. That still needs a check. Tests should cover these cases: a missing file, a missing parent folder, and a file under a non-folder all succeed. A link is removed while its target survives. A folder or a file in a read-only directory gives false with the message.